Buttons and labels do not give back the text they were given. A button created with "~OK" reports "&OK", and a label built with "~Name" reports "&Name", yet after setText("a~b") a label reports "a~b". text() should always return the caller's tilde form, while the Qt widget underneath shows the same text with Qt's "&" mnemonic. Callers that compare or re-set the text then see one notation only.

Today the tests expect a button made with "~OK" and a label made with "~Name" to read back with "&". So the constructor's tilde-to-ampersand conversion leaks out through text(). A label whose text was set later with setText("a~b") reads back as "a~b", which means construction and setText do not agree. The Qt widget should hold Qt's form, and text() should hold the toolkit's form. I need to check whether setText converts at all before it hands text to the QLabel. If it does not, the native label probably shows a literal tilde and no mnemonic. Either way, both paths should run the same conversion into the widget.

Reversing "&" back to "~" when reading is lossy once a caller's text holds a real ampersand. So I would rather keep the caller's string as given and convert only on the way into the widget. Ampersands in the caller's text then need escaping to "&&" for Qt. How a doubled tilde is treated still needs a look. The tests should pin both sides: text() returns the tilde form after construction and after setText, and the QAbstractButton or QLabel holds "&OK" and "a&b".